Marking a building as built in the planner subtracts its cost from the village's stocks with no check. If the village cannot afford it, this happens silently. The user should be told which resources are short and by how much, and asked to confirm before the build is recorded. A cost that the catalog does not give, or gives as negative, should also count as 0 when building. That matches how the table and the queue treat costs, so a build can never raise a stock.

Today `BuildObject` reads `object->Cost(kind)` for each kind and subtracts it from `m_Village.ResourceCollectValue(kind)`. It clamps the result to int32 and stores it with `SetStocks`. A negative cost would therefore add to the stock. A missing cost goes straight into the arithmetic, while elsewhere (the comment puts it as "the table and the queue") such a cost counts as 0. I'll compute the costs once through `CostsOf` and index them with `KindIndex`, so building agrees with what the user sees. The available-buildings table already moved from `Cost` to `CostsOf` in the same way.

For the warning I want the planner to produce the confirmation text and the page only to show it. So the planner gets a method that takes a catalog index. It returns an empty string when the index is out of range or nothing is short. Otherwise it lists each short resource as its lowercased name followed by the shortage, and appends the question "Отметить строительство всё равно?". Shortages are computed in qint64, so large values cannot overflow. The page works in table rows, not catalog indices, so I also need a row-to-index helper over `Available()`. It returns -1 for a row outside the list, which the question then treats as nothing to ask. The page's build command still needs a look: it has to fetch the question, show a yes/no dialog when the text is non-empty, and only then call `Build`.

Tests should pin several things. An affordable building yields an empty question. A short one names only the short kinds, with the exact amounts. An invalid row or index yields nothing. A negative catalog cost leaves the stock unchanged instead of increasing it.